A scan over a table reads every block through the buffer cache. When the scan covers more blocks than the buffer budget, the cache fills a buffer for each block and evicts it again. A table opened for a single statement allocates a buffer for every record it fetches through an index. I want those reads to skip that buffer churn, with sequential passes reading each run of blocks in one transfer. The results must be exactly what GetBuffer would return: the newest dirty data, writes made to the file outside the cache, and change detection all have to be respected.

Today every record read goes through GetBuffer. On a miss, GetBuffer takes the least recently used buffer or allocates one, reads into it, and counts the miss, even when the block will never be asked for again. In a scan larger than MaxBuffers this means each block costs a buffer fill and an eviction. The read-ahead that GetBuffer does lands in buffers too, so it pushes out useful cached blocks. For isolated index lookups on a freshly opened table, each fetch grows the buffer list.

I'll add two copy paths beside GetBuffer rather than teach GetBuffer a "don't keep this" mode. A mode flag would still need a buffer object to read into and would tangle the eviction and flush-list logic. The first path, CopyPassBlock, keeps a small array of pass windows. Each window holds raw disk bytes for a run of blocks, the cursor it was read for, and the base file's write count when it was filled. Windows are sized by the cursor's read-ahead and capped by kPassWindowBytes. I'll keep a few windows so two cursors scanning different parts of one table don't keep replacing each other's runs. Blocks copied from a window still need the file kind's decoding, so I decode through a spare buffer's Read rather than copy raw bytes. The second path, CopyBlock, reads one block alone into the caller's memory.

The copy must only answer when it can match GetBuffer. If the block is in the buffer map, dirty or not, the answer is pcUseGetBuffer, because the cache holds the newest bytes. The same applies when the cursor asks for no read-ahead at that position, or when the block number is outside 1..GetIOBlocksUsed. On a miss with non-strict change detection, ReadLockForBuffer comes first, as it does in GetBuffer. If it reports a change, the answer is pcChanged, mirroring GetBuffer's false, and nothing is read. A backward pass's run must end at the requested block and never start below block 1. A forward run is cut at the end of the file. Hit and miss counters should count a window transfer as one miss and each later window block as a hit, the same way a read-ahead buffer would count.

Staleness is the hard part. A window must die when the file changes. I compare its write count against FBaseFile->GetWriteCount, so any write through any handle ends the window, including a whole-table job writing straight to the base file. The exception is the cache's own flushes: those bytes are known, so I'll patch them into any overlapping window and keep it current. FreeBuffers, OpenFile and CreateFile drop all windows, since dropped buffers mean another process's change was detected.

Elsewhere, the data cursor's RefreshCurrentRecord probably should use these paths only where the miss's read lock is given back. That holds inside a read gate or hold of the cursor's own, or when no lock is taken. Outside that, the old GetRecord route stays.

The tests should pin down several things. Exact read positions and sizes should show runs of 8 from block 3, cut to 2 at block 19. The buffer count should stay zero, with 3 misses and 15 hits. The backward run should be a single 5-block read from the header. Cached dirty blocks and ReadAhead 1 should defer to GetBuffer. pcChanged should come before any read. A flush should be absorbed into the window, while a direct WriteAt or FreeBuffers forces a reread. Two interleaved passes should need only four reads. CopyBlock should read exactly one block.